The PDF button in the report viewer always saves every page of the report, and the save dialog offers no file name. Some reports are really a run of separate documents, such as tax invoices or one statement per customer. Someone who wants to email one customer's statement has to save the whole run and then cut it up by hand. When the page on view belongs to such a document, the PDF button should save only that document's pages and offer the document's own name as the file name. Reports that are not made of documents should keep saving in full, with no name offered.

Today saveAsPdf in RepDisp asks for a file name with an empty default. It gets the name either from mPdfFileChooser, which takes no argument, or from QFileDialog with the title "Save the report as PDF". It then replays pages 1 to mView.pageCount() into the PdfFile, and the progress dialog runs over that same count. Nothing in the viewer knows which document a page belongs to, so nothing narrower than the whole report can be saved.

The viewer layer now gives a way to ask for the document on view, through documentOnView, which returns a first page, a last page and a name. It also has pdfFileName, which makes that name usable as a file name. I use both in saveAsPdf. When a document is on view, the dialog gets the sanitised name as its default and says "Save the document as PDF". ReplayPages gets the document's first and last page in place of 1 and pageCount. The progress maximum becomes last - first + 1, so the bar still finishes at the end. I keep the document decision in the viewer rather than in the widget, because the viewer already decides archive mode and whether a report has documents at all. The test chooser has to receive the offered name, so its type changes to take a QString, and the existing tests need their lambdas updated to match. The tooltip on Command9 should also say that it can save just the invoice or statement.

Edge cases: with no documentAt, or in Archives mode, there is no document on view. The offered name is then empty and every page is saved, the same as today. The pageCount < 1 guard still returns first. The ".pdf" suffix is still added when the chosen name lacks it. A test should move to a page inside a multi-page document and check three things: the name offered, with unsafe characters replaced; the page count in the saved file; and a plain report still offering no name and saving every page.